Several processor test fixtures each carry their own copy of the same helper. One copy runs a block of mono input through a processor and reads back output channel 0. Others subtract the bus fill to see only what a block added. Each fixture has typed this out separately, and some tests inline the subtraction again. The tests should share one definition of "what this block added to the output", and one way to run a mono block. That keeps them consistent and stops each new filter test from needing yet another copy.

The state-variable filter fixture's run helper starts both test buses and writes x as mono. It then calls filter.processAudio(frames), copies out.channel(0, frames), and subtracts bus_test::fillAt(i) from each sample. Another filter fixture has the identical body. The panner and global volume/pan fixtures have protected "added" helpers that do the same fill subtraction, one on a fixed bus and one taking a bus argument. ModulatedKernelsMatchInMonoAndStereo in this file also subtracts the fill inline per channel. The need is duplication, not a bug, but duplicated fill handling is easy to get subtly wrong in one place.

I'll put an added(c, frames) method on TestBus itself, since the fill is a property of a started bus. I'll also add a templated runMono(in, out, x, process) next to it that takes the processing step as a callable. A shared base fixture would tie unrelated filters together. The callable keeps each fixture free to call its own processor's processAudio. Here run becomes a one-line call with a lambda forwarding n. The stereo test reads out.added(c, kBlock) directly. I'll also shorten its failure message to just the channel and index. The sliced-block test only gets rewrapped.

Behaviour must stay identical, so the existing tests are the check. They include the whole-versus-sliced comparison over 600 frames in kBlock chunks and the mono/stereo kernel match within 1e-6. Both should pass unchanged. The other fixtures switch to the bus method too, and the panner keeps its added as a thin wrapper.